Test cleanup currently frees maps, image surfaces and tilesets by hand in TearDown. The stores are moving to reference-counted entries, so hand deletion would double-free or run on entries the tests no longer own. Tests should release what they created without tracking ownership themselves.

Right now TearDown deletes every KAV_Tilemap held in the raw `maps` vector. It then walks vondImageStore calling SDL_FreeSurface and walks KAV_TilesetStore deleting each tileset, and only after that calls vondClearStores. Once the stores hold counted references, the store tables are const views and entries release themselves. Freeing them by hand would break the counts, and a map the store still references must not be deleted out from under it. So `maps` should hold owning references. Clearing it drops the test's share, and vondClearStores drops the store's share, which probably frees the map.

Some tests push hand-built maps such as the missing file or the directory path straight into `maps`. I'll route those through a small helper that stores the pointer and returns it, and `read` will use the same helper. The header declaring `maps` and the new helper needs updating too. Tests should pin down that tilemaps registered in KAV_TilemapStore are still compared correctly via get() and that teardown runs cleanly.